Several things that an instrument's records describe are ignored during playback. Controllers with a start value still begin at 0 after a load or a reset. Zones meant to play only on a first note or only on a legato note play on every note. A zone's per-note polyphony is not enforced. Groups limited to a program range play whatever program the channel has. Velocity and key crossfades do nothing. Exclusive groups cut voices off abruptly instead of over the zone's off time. Controller modulations do not follow live controller moves. Instruments should sound as their authors set them up.

Today `adopt` queues `resetControllers()` and only afterwards calls `updateSettings()`. `queueControllerResets` sends every controller except the `kept` list to 0, so a start value stored in the record is never applied. Fixing that means reading `record.controllerStart`, where each value is stored plus one so that 0 means none. Numbers from 120 up are channel mode messages and must never get one. I'll put that rule in one static helper that returns -1 for none and clamps to 127. A start value overrides the kept list as well, so volume, pan and brightness begin at the instrument's own values. Off the audio thread the resets have to read the published settings, which is why `updateSettings()` must run before `resetControllers()`. On the audio thread (controller 121) the instrument's own record is the right source. The queued events only act at the start of the next block. So during adoption I also store the start values straight into `controllers`, and an early note already finds them.

For first and legato zones I need to know which keys are held on each channel, pedal aside. I'll keep a per-channel, per-note flag and a per-channel count. These are updated in `applyEvent` after the triggers, so during its own trigger a note is not yet counted. In `triggerGroup`, "others held" compares the count with this note's own flag. A repeated note-on of a key that is already held then does not count itself. Controller 123 clears the channel's flags, and a later note-off finds no flag and leaves the count alone. The channel comes from `event.status`, the parameter that was previously thrown away.

Program ranges need each channel's program, not only the single `program` byte. Program change now records both. A group whose range excludes the channel's program must skip `pickZone` entirely, or its round robin would advance on notes it never plays. So the check guards both the stack path and the single-zone path. The LFO depth update at the end of `triggerGroup` stays as it is.

Inside `startZone`, the zone trigger check comes first, so a skipped zone does not stop an exclusive group either. Per-note polyphony counts active, unreleased voices of the same zone on the same note. It releases the oldest by start time until one slot is free for the new voice, because it runs before allocation. The crossfade gain is computed from the velocity that picked the zone, not the fixed velocity. It is handed to the voice through `setStartGain` before `start`, and the voice folds it into its velocity gain. `stopExclusive` switches from `fastRelease` to `offRelease` with the zone's off-release coefficient.

Controller modulations are evaluated when a voice starts. For live moves, `applyEvent` will call `updateControllerStates` after storing the value. That function recomputes the state of every active voice whose zone is modulated by that controller. The loop runs over the whole voice pool on every controller message. The `modulatedBy` bitmask check should keep that cheap.

Tests should pin down several behaviours. After a load, a note played before the next block sees the start values. A kept controller with a start value is set to it. A stored 0 means no start value and a stored 1 means value 0. Controllers 120 and above are unaffected. For triggers, a First zone stays silent while another key is held and a Legato zone plays only then, and controller 123 clears held keys. Polyphony releases the oldest voice. A group outside the channel's program range neither sounds nor advances its round robin. Exclusive voices fade over the off time, and sounding voices pick up controller moves.